A frame read has no upper bound on how many bytes it takes from the line. A line that keeps sending bytes without ever closing a frame (noise, a misbehaving peer, or a run of END bytes) holds the read, and with it the link, for as long as the bytes keep coming. A read should give up after a bounded amount of traffic and report a read error. It must still accept the longest legal frame whole, and it must leave the next genuine frame readable.

Right now rslip_read_raw loops on NextByte until it sees the closing END. Bytes beyond `capacity` are dropped but the read continues. The only ways out are a byte that does not arrive (RSLIP_READ_ERROR), an abort (RSLIP_ABORTED), or a completed frame. So a steady stream with no frame end never returns. I want to count every byte the read pulls from the line, including the byte after an ESC and the END bytes skipped between frames. Once that count reaches a limit, the read returns RSLIP_READ_ERROR.

I'll wrap NextByte in a small helper that increments a per-read counter, rather than counting inside the loop body. That way both call sites get the check. The limit is twice RSLIP_WIRE_BUFFER_SIZE, so a fully escaped maximal frame, even after a few stray ENDs, stays well under it.

The header comment and the RSLIP_READ_ERROR description need updating. Tests should check four things:
- After a read that gives up, the next read sees the leftover bytes.
- A long run of ENDs also counts toward the limit.
- The longest fully escaped frame still arrives whole.
- The golden frame is still read after noise.